The search's bookkeeping lives inside the game state itself: the seen-position set, per-ply candidate lists, node counter, snapshot slots, stop flag, progress callback and account. That ties one set of scratch state to each game, so two computer players can't each keep their own, and Hard's scoring hook sits where any level could read it. The search bookkeeping should belong to the computer player that searches, not to the game. The game should carry only what is truly game state. The search tests should then read their expectations from the player's own bookkeeping.

Today the tests reach into the game for everything the search leaves behind. They clear the seen set and reset the snapshot slot to 1 before calling pick_action. They read candidate rows per depth and count nodes. To stop a search mid-way, they set g.search.stop from a seen_check hook. They also check that g.search.line_score is null after a level chooses. All of that sits on Game, so the game object carries a search's scratch memory whether or not anyone searches it.

The root of the trouble is ownership. A search's bookkeeping belongs to whoever searches, and each level (Normal, Hard and the rest) really wants its own. With one shared block on the game, Hard's line_score hook lives where Normal's search would see it. Two players can't keep separate accounts or node counts either. So I'm giving SearchPlayer a SearchBook that it owns, built from a memory resource it is handed. search_action and pick_action take the book explicitly, and player accessors expose it. The game keeps only what is shared across whoever plays: simulating, the stop request (now stop_thinking) and the step callback (now on_computer_step).

One alternative the code suggests is to keep g.search and just swap it per player before each search. That keeps the hidden coupling and makes it easy to forget a swap. Passing the book as an argument makes every search site say whose bookkeeping it uses. Another option is a book per game, owned elsewhere. But the header already says one player searches one game at a time, so per-player ownership fits that.

For this test file the changes are mechanical but have to be exact. The local search helper takes a SearchBook& and resets seen and next_ply (the renamed snapshot slot) on it. It measures nodes as the book's before/after difference. A small book(Table&) helper returns t.levels.normal.book(), the player every seat plays by default. Direct pick_action calls gain the book argument. Candidate expectations read book(t).candidates. The stopped-search test installs seen_check on the book and sets g->stop_thinking, because stopping is a request to the game. The stopped flag it then checks lives on the book. The levels test now checks that Normal's book has no line_score, which pins that Hard's scoring stays with Hard. The bad-depth test still expects exactly one "bad depth in pick_action" message when called outside a search.

The edge cases are mostly about restoration. After a full or stopped search, WholeState must match, rng must match for the stopped case, next_ply must be back at 1, and simulating must be false. If stop_thinking on the game isn't cleared or respected after the move, a later search could stop at once. That probably needs a look in the engine. The plain-list comparison test reuses the same book twice. Positions counted from book(t).seen after the first search must still reflect only that search, which holds because the helper clears seen first.

Beyond this file, the engine's candidate helpers move to taking the book, with level naming becoming ply naming. The plain-search tool and the account test use normal.book(), keep_accounts and positions_searched. Includes move to the ai directory. The tests should pin down that the chosen action, score and node count match the plain text-key scan, and that forced actions still cost zero nodes. They should also confirm that the game state comes back untouched with all bookkeeping now held by the player.